Trailing comments in the source are aligned inconsistently. Some sit two spaces after the code and some one, and the columns drift from block to block. The same goes for include order and for how long initializer lists wrap. This makes reviews noisy and blocks enforcing a formatter. The code should be reformatted to match the project's formatter style, with no change in behaviour.

In this header, trailing comments are padded by hand. In MoveListLineKind, MainRecord's comment sits two spaces after the comma, and Mark and Branch are padded out to line up with it. In MoveListOptions, the bool members are aligned to one column while `strings` and `pointLabels` use another, set two spaces after `strings`. A formatter that wants a single space before a trailing comment and aligns consecutive comments in a block would rewrite all of these. MainRecord then stands alone with one space, Mark and Branch align together, and the six option members share one column. I am changing only whitespace, because reordering or merging members would change the enum values or the struct layout.

The same pass touches related files. There are the info, comment and move-list panel option structs, the m_following through m_refreshPending flags, the NodeType and MarkKind enums, and RecordNode. In the test, includes get sorted and the long initializer lists get re-indented. Edge cases are lines where alignment is broken by a line without a comment, as at RecordNode::index. No new test is needed. The existing MoveListModel tests should still pass unchanged, and a formatter check should report nothing left to change.